The updater builds its console, clock, culture and HTTP client in static initializers, before main runs. If a backend fails to start, the exception escapes before the run's catch-all can report it, and the process dies without an orderly message. Platform setup should happen inside Main's error handling. When no console exists yet, the failure should still be reported somewhere. Tests need to keep working with their fakes.

Right now Program::Console, Clock, Culture and HttpClient are all set up in their static definitions through MakeSystemConsole, MakeSystemClock, CurrentCulture and MakeHttpClient. Main's try block only wraps Run. A throw from any of those factories therefore happens before main, outside every handler. I'm going to leave the statics empty, with Culture becoming a std::optional, and add an InitializePlatform that fills each one only where it is still unset. Main calls it first, inside the try. Creating each member only when it is unset matters because tests place fakes there and have to keep them. I create the console first so that a failure of the HTTP client can be reported on it. The catch-all can no longer assume a console, clock and culture exist. Its reporting moves into a noexcept helper that uses LogMessage and Exit when all three are set, falls back to stderr otherwise, and swallows anything the report itself throws.

In the test support header, ProgramScope has to save and restore an optional culture. Its comment should say that it supplies a fake culture too, and that it uses the system's HTTP client where none is set. TempDir, WriteFile and ReadFile move out into their own temp_dir.h. Tests that only need files, such as the OutputFile ones, then stop pulling in Program. Uses of Culture elsewhere change to the -> form. A test should pin down that a throwing factory ends up in the catch-all's report and not in a crash, and that fakes already set survive InitializePlatform.